Reading an archive with CR LF line ends first copies and rewrites the whole file just to normalise line ends. Delta texts should instead be kept as they lie in the file. Lines must still survive a write, read and rewrite unchanged, byte for byte, including a line that itself ends in a CR.

Today an EncodedText holds a shared string plus a view into it, and decoded() simply undoubles "@" on that view. The reader turns every CR LF in the buffer into LF up front whenever a CR appears. That costs a full copy of the archive and ties storage to a std::string. I want file texts to stay views into whatever storage holds the bytes, so each text records whether it came from a file. fromPlain marks its text as made in memory. A small helper returns the encoded text with LF line ends: it runs FromCrLf only for file texts and otherwise copies the view unchanged. decoded() then undoubles "@" on that result. I do the conversion when a text is used, not in the constructor, because converting up front would bring back the copy I am trying to drop.

Anything that writes a text back out, such as the archive writer and the RCS export, has to use the LF form rather than the raw view. Otherwise CR LF read from a file would be written back raw. The reader needs its signature check to accept LF or CR LF, and logs and descriptions need the same line-end treatment. Texts parsed from RCS are made in memory and should be marked that way. A test should write plain text to a file and read it back, with lines that end in a CR, an empty line, a lone CR, a 600-character line, a tab and high bytes. It should check that every line comes back intact, and that writing the read-back archive again gives an identical file.